A body can leave one physics step with position, velocity, angle or spin past the bound the engine accepts, for example under a gravity of 1e200 or a spin of 1e300. Then dragging it, editing it, saving or reopening the file aborts. The tick should stop such a body, put it back where it was last shown, and take it out of the simulation.

Today the tick collects the items of non-static bodies, as QObject pointers in m_tickBodies, so it can place them. Before each step it also looks for runaways with cpBodyMotionBeyond against its own limit of 1e12 and clears their motion. That check runs before the step and uses a private limit. A step from state the engine accepts can still go past the shared bound, and then the body is placed and shown in that state. Later setters, the writer and the reader abort on it. Clearing motion alone also leaves a position or angle that has already gone bad.

So I move the check to after the step and use cpBodyMotionSane with the shared bound. m_tickBodies becomes a list of cpBody pointers, so one pass can check each body and then find its item. m_runaways is a reusable list of the bodies that fail. m_checkBeforeStep probably keeps a check ahead of the very first step. Each runaway loses its joints and is stopped, and where its position or angle has gone bad it is put at its item's shown pos and rotation, or at the origin if the item has a parent or those values are not sane. Only then is it removed. The tick's comment needs to say this. A test should run the 1e200 gravity, 5e11 velocity and 1e300 spin cases in a child process, then drag, edit, save and reopen, and check that every body's state is sane.